The lookup of the user's configuration folder lives only inside the archive signing code, but the interface language setting and the compiled translations also need to find their folders. Make the config folder and the installed data folder available program-wide, so every part resolves them the same way.

Today the signing code's userConfigDir picks the folder in a fixed order. It tries $KETRA_CONFIG_DIR if it is non-empty. Next comes $XDG_CONFIG_HOME/ketra, but only when that value is absolute. Then ~/.config/ketra, and as a last resort /tmp/ketra-<euid>. The interface language is also stored there, and translations need <prefix>/share/ketra/translations. Copying that order into a second place would let the two drift apart, so I am moving it into the common installation header next to userWorkspace. Signing's own userConfigDir then simply forwards to common::userConfigDir, which keeps its callers unchanged.

I am also adding installedDataDir, which returns installation.prefix / KETRA_INSTALL_DATADIR. The implementation needs unistd.h for geteuid and string for to_string. Unlike userWorkspace, which receives a Getenv, this function reads std::getenv directly, matching what signing did. Tests should pin the precedence, the rejection of an empty or relative XDG value, and the /tmp fallback when HOME is unset.